Deciding whether a preformatted block opens with a code element is wasteful today. The check only cares about the first non-space position of the content, but it searches forward through the whole block for a case-insensitive "<code" and then compares the hit's position. For a large preformatted block with no leading code element, that means scanning everything for nothing. The check should look only at that one position and give the same results as before.

In addPreBlock I skip leading HTML whitespace to get `first`, then call findNoCase(content, "<code", first) and test whether the result equals `first`. findNoCase walks every position from `from` to the end, so the answer is right, but the cost grows with the block. When the block does not open with a code element, it scans on to the next occurrence, and when it never contains one, it scans the entire block. Its header comment also promises "first or last occurrence", but it only ever finds the first one. The last occurrence comes from rfindNoCase, which repeats the same inner comparison loop.

What the caller needs is a positional test: does the lower-case needle sit at `pos`, compared case-insensitively? I will add startsWithNoCase(text, pos, needle). It returns false when pos is past the end or when the needle is longer than what remains. I write that bound as needle.size() > text.size() - pos after checking pos, so the subtraction cannot wrap. rfindNoCase then calls it for each candidate position. That removes the duplicated loop, and findNoCase has no caller left, so it goes. I considered keeping findNoCase and passing it a bounded view, but a dedicated predicate states the intent directly.

Edge cases to cover: content that is all whitespace, where first equals content.size() and the answer must be false; content shorter than "<code"; uppercase "<CODE"; and "<code" appearing later in the block but not at the start, which must still be rejected. A test should pin these, plus rfindNoCase still returning the last match.